When a table's memo file is checked for being all zeros, the run's progress bar jumps back. It shows the memo file's own share, for example 50%, after the descriptor scan has already reported more of the table. Progress should never go back during a run, and a window should still get its callbacks during the memo test.

Today TestAllZeroFile reads the memo file in 4 MB steps. After each step it reports PercentDone(position, length), which is the share of the memo file, not of the run. The test sits between the descriptor scan and the record count, and both of those report shares of the table. So in the stop test the bar drops from what the scan reached (83, from 64 of the table's 77 bytes) to 0:50. I can't rescale the memo share into the run, because the test's share of the run isn't known. Instead, CEngineCallbacks remembers the highest percentage sent and re-sends it for such steps. Dropping the progress call entirely would lose the callback at which a window processes its events, so each step still calls back.

The highest value must start again at 0 for every run, so CEngineRun::Run resets it before its ReportProgress(0). ReportProgress still sends the value it is given unchanged. The stop test's expected events become "54 51 0:83 …". A fault-loop fixture with a zeroed memo should show that runs still end cleanly whatever read fails.